Saving and opening designs can lose work or leave people guessing. If the "Test Matrix is very large" question is closed without an answer, the save still goes ahead without the matrix and reports success. Cells typed into columns that have no factor name, on the Factors and Levels sheet or in the matching Previous Test columns, are silently dropped from the saved file. A failed open only says "Error opening file". Closing the question should cancel the save and leave the file untouched. Saving should warn about cells it will drop and let the user back out. Open errors should name the file and give the reason.

Today the path-level SaveXMLFile calls the device-level one and commits only when that succeeds. If the inner call fails and sets a reason, the error is reported. If it fails with an empty reason, control falls through to "reason is empty, return true", so the caller is told the save worked even though nothing was committed. Inside the device-level save, the large-matrix question treats every answer other than Yes as No. A dialog closed with Escape or the close button therefore quietly drops the matrix and carries on writing.

For the question I want only Yes and No to mean something. Any other MsgResult should cancel. The simplest signal is to return through Refuse with an empty reason. The outer function then needs its own branch: when the inner save fails and the reason is empty, return false at once and do not commit, so the file on disk stays as it was. A real failure still has a reason and takes the existing error path, and a commit failure still reports file.reason(). I could add a separate cancelled flag, but the empty reason already means "no error to show", and it keeps the signature unchanged.

For the dropped cells, the comment describes the rule: a read keeps factors only up to the last one with a name. I add CellsLeftOut, which starts from lNumFactors(), walks back past columns whose first-row text is blank by CFactors::IsBlank, and lists every later column on the Factors grid and on the Previous Test grid that still holds non-blank cells. Each entry gives the sheet, the column caption (or "column N" when there is none) and the row headers of the filled cells. SaveDataToPath asks a Yes/No question with the Exclamation icon before doing anything else. Anything but Yes returns false. The list is capped at eight entries, with an "and N more columns" tail, so the dialog stays a sensible size. The check belongs in SaveDataToPath and not in the XML writer, because it looks at the live grids, not at the extracted tables. The header needs the new member declared and QStringList included.

Edge cases: if every factor is unnamed, kept falls to zero and all columns count as left out, which is right. An empty trailing spare column has no filled cells, so it adds no entry and does not trigger the prompt. Columns whose only cells are blank by IsBlank are ignored too, so whitespace alone does not cause a warning.

For opening, OpenXMLFile has to report why it failed. I pass a QString* reason, and the message becomes "Error opening file", a newline, the native-separator path, a colon and the reason. That keeps the old first line for anyone who recognises it. OpenXMLFile's declaration and every failure path inside it need to fill the reason, and that still needs a look. I also need to confirm that QDir is included here for toNativeSeparators.

Tests should pin down several things. Closing the large-matrix question leaves an existing file byte-for-byte unchanged, returns false and shows no error. No still saves without the matrix. Saving with filled cells in unnamed columns prompts with the expected list, and answering No leaves the design unsaved and dirty. Opening a malformed file shows the exact two-part message with the path and the parser's reason, and a missing file gets a reason as well.